The harvest logic is still reached through the plugin form in the durability tests. They press its Skip and Stop buttons, call its history commit and read its shop-down flag. That ties these tests to the shell, while the harvest is meant to run and be tested on its own, without a form. I want the durability tests to drive the harvest directly: raise stop and skip through the shared run state, commit history entries, and check whether the shop is down. Every behaviour they check today must still be checked, unchanged.

Today these tests go through `form_` for everything. `form_.FHistory.Entries()` gives the loaded history. `form_.CommitHistory({...})` appends entries mid-run. `form_.ButtonSkipClick()` and `form_.ButtonStopClick()` are called from `host_.AfterCommand` callbacks to interrupt a run, and `form_.FShopDown` tells whether three unanswered fetches ended the run. The harvest is being split away from the form. The shared fixture now probably exposes a plain state object `state_` and a harvest object `harvest_` built on that state, a view, a log and the host, as the detail tests now construct them. So every use of `form_` here has to move to one of those two.

For stop and skip I set `state_.FStopRequested` and `state_.FSkipRequested` directly instead of simulating a click. The click handlers belong to the shell. The harvest only needs to see the flag at the points where it checks it. I still need to check whether the old handlers did anything beyond setting the flag that a test relied on. The run tests already set the flags this way, and they check that flags left over from before are cleared when a run starts. For the shop, I read `harvest_->ShopDown()` rather than a field, since that state now lives in the harvest.

History commits become a free function that takes the state and the current time. I call it as `CommitHistory(state_, host_.Now(), {...})`, which means this file needs the header that declares it. Passing `host_.Now()` keeps the date from the fake host. The expected `20261207` prefix on the appended entry depends on that, so the history test must still see the entry written on its own line after the line that was cut short, before the whole history is saved.

The assertions themselves stay as they are, because they pin the behaviour this refactor must not move. A stop during a long download kills the process within 100 ms of the request. A skip raised during page 2's fetch leaves the earlier page's day unarchived. Three fetches without an answer mark the shop down and fetch no further day, while an answer in between keeps it up. If any of these break once the flags are set directly, the harvest is probably reading the flags at different points than before, and that is worth finding out rather than patching over in the test.